The updater plugin's source doesn't match the project's clang-format style. The command table in the constructor and one long early-return in the settings check are laid out differently from what the formatter produces. Running the formatter would rewrite them, which adds noise to later changes. Bring the file in line with no change in behaviour.

Today the `UpdaterPlugin` constructor passes "updater" and its four refused commands (check, download, download_and_install, install) as an argument list aligned after the opening parenthesis. In `setup`, the check that rejects non-empty endpoints puts its return on the same line as the condition, which probably runs past the column limit. The formatter lays these out differently, so a format check or a format-on-save would rewrite them.

I will only re-wrap. The plugin name moves onto its own continuation line with the command table after it, and the endpoints return moves to an indented line of its own. Hand-tuning a different layout would just get reverted the next time the formatter runs. Every string, condition and return value stays the same. The test file that grants the updater and other permissions gets the same formatter treatment. No new test is needed beyond the existing suite still passing unchanged.